On the shortages screen, pressing Enter in the product search moves on to the next control instead of to the found product's quantity, unlike the order screen. Picking a store there also uses a bare pick list rather than the program's usual store list.

Today `buildScreen` connects `edtProdut`'s `returnPressed` to `focusQuantity(currentRow(grdFaltas))`. The person still ends up on the next control, so the form's own Enter handling probably acts on the key as well and moves focus past the quantity. Rather than fight it with the signal, I override the base's `enterPressed(QWidget *focus)` hook and drop the connection. When focus is `edtProdut`, the override calls `focusQuantity` on the current row, gives `grdFaltas` focus and returns true. For any other widget it returns false, so the normal next-control behaviour stays. Tests should check that Enter in the search lands on the current row's quantity in the grid, and that Enter elsewhere still advances.

For stores, `chooseStore` keeps its early returns: with a single store it returns that id, and with none it returns 0. Beyond that, if a `StoreChoice::show` is registered, it uses that on `current` and falls back to `ui.pick` otherwise. That list needs a parent window, so `chooseStore` takes a `QWidget *parent`: `create` passes its parent and `ChangeStore` passes `this`. A cancel must still return -1, so `create` returns null and `ChangeStore` leaves the store as it is.